When the upgrade turns another tool's INTEGER PRIMARY KEY column into a plain column, the program fills that column only after the row is stored. A CHECK constraint on that column that fails while it is NULL would then refuse every new row. Today nothing detects this. The upgrade should find every CHECK in a table's declaration, with its name and expression, and work out which columns each one reads. That way it can refuse such a table and explain why instead of breaking later inserts.

This file already splits a stored CREATE TABLE into parts and tokenizes them with depth tracking. `primary_key_of`, `declaration_with_key` and `without_rowid` build on that. Nothing yet pulls out CHECK constraints. So I am adding `declared_checks`. For each part it looks for a CHECK token at depth 0 followed by an opening parenthesis, then scans to the matching closing parenthesis at depth 0. It records the text from CHECK to that parenthesis and the inner expression. The name comes from the token just before CHECK when the token two back is CONSTRAINT. Working on tokens rather than searching the text means a 'CHECK(x)' inside a default literal, or a quoted column named "check", is not mistaken for a constraint. Probably the tokenizer's `.is` does not match quoted names, and the test pins that down. If no closing parenthesis is found, the loop stops for that part.

`columns_read` reports, in the order the columns are given, each column that appears as a name token. A name is skipped if it is followed by an opening parenthesis (a function) or preceded by COLLATE (a collation). That way `typeof` and `nocase` do not count, and literals never do. The caller in the upgrade code uses these results to decide whether a CHECK can be tried with the column NULL. The test should check names, texts, expressions and the columns read for column-level and table-level CHECKs.